Our smart-HTTP fetch and push ignore proxies. Users who have `http.proxy`, `remote.<name>.proxy` or `https_proxy` set find that we try to connect directly, where git would go through the proxy. The precedence should match git's: the remote's setting first, then `http.proxy`, then the environment, and an empty value means no proxy. A refusal from the proxy should be reported as a proxy refusal and must never run the server's credential helpers. Helpers should also be told what happened to their credentials, "store" on success and "erase" on rejection, as git does. Fetching over HTTPS with a configured CA bundle should work even when the system CA file is missing.

Today `build_http_client` builds the client from the TLS settings, the limits and the user agent, and sets no proxy. In `http_smart_request`, any status other than 401 goes straight to `checked_answer`. A 407 from a proxy would therefore be treated as the server's reply, and a 401 that the proxy sends back on CONNECT would start `obtain_credentials` and run the server's helpers. Helpers are only ever asked with "get". When a second 401 arrives, the code returns "rejected the supplied credentials" without telling the helper to erase them, and a success never leads to a "store".

For the proxy, I plan a `configured_proxy(config, remote_name)` that reads `remote.<name>.proxy` and then `http.proxy`, and passes the result to the builder's `.proxy(...)`. That means `build_http_client` needs the remote name, so its callers must pass it; I still need to check each call site. I read these keys with `git_config_get_string_buf` and not with a plain existence check. That way an empty string comes back as a present value, which is how a user says "no proxy here". When neither key is set, the builder gets nullopt and, probably, falls back to the environment variables. I need to confirm that in the client library, because the environment-only test case depends on it.

Refusals need their own path. A CONNECT rejected by the proxy should surface as an `http::ErrorKind::ProxyRefused` error carrying the status, and `send_failure` should map that to "Git HTTP proxy refused the request with status N". A plain 407 response should map to the same message. Putting that check before the 401 handling is what keeps the server's helpers out of it. Reusing the 401 credential flow for a 407 is not an option, because a proxy's challenge does not belong to the server's scope.

For the credential verdicts, I report Store once per operation, the first time a non-401 answer passes `checked_answer` while credentials are held. A `credentials_stored` flag stops later requests in the same operation from reporting again. Erase goes out just before the rejection error. Both calls are bounded by a deadline: whatever is left of the operation, capped at `limits.helpers`. Adding these calls affects the existing password-only script in this test file. It writes its stdin to the record file on every invocation, so a "store" would now overwrite what "get" recorded. I'll make it exit early unless its first argument is `get`.

The tests need to pin down the following. Through an environment proxy, exactly one "CONNECT host:port HTTP/1.1" is made for the whole operation, which shows that the listing and the service exchange share a tunnel and that the tunnel's 200 is never taken for the server's answer. The precedence table covers remote over http over environment, and empty values that disable the proxy even when the environment points at an unreachable port. Both 407 and 401 from the proxy give the exact message and leave the helper's record file absent. The helper log shows get followed by store, get followed by erase, and "quit" stopping before the second helper.

Finally, the CA file case. I fork, unshare the mount namespace, make `/` private, and mount an empty tmpfs over `/etc/ssl/certs`, then fetch with only `http.sslCAInfo` set. If the mounts are not allowed, the child exits with 3 and the test skips.